The benchmark's load comparison is misleading. The framework-reader baseline frees each buffer before it reads the next file, so it keeps reusing memory that is already warm. The processor, by contrast, keeps its loaded sounds alive, so every load writes into fresh memory. That makes the processor look slower than it really is.

The figures are also wall-clock times, which swing whenever other work on the machine changes. Ratios should stay steady across runs on a busy machine. The summary should also show a baseline that holds its buffers the way the processor holds its sounds.

At present `readWithFrameworkReader` builds one `juce::AudioBuffer<float>` on the stack for each file. It reads the file into that buffer and lets it go out of scope before the next file. The allocator probably hands back the same block each time, so after the first iteration the reader writes into pages that are already mapped and cached. The processor's `loadSamples (true)` keeps its sounds; the old set has to outlive the next load because voices may still play it. So the processor pays for faulting in new pages and the baseline does not, and the "x reader" ratio charges that cost to the processor's own code.

I don't want to replace the cheap baseline, because it is still a useful lower bound. Instead I add a second registration of the same function with a `holdPrevious` flag. When the flag is set, each buffer goes into a vector of `unique_ptr`s for the current load. At the end of an iteration the previous set becomes the older set and the current set becomes the last set. At the start of the next iteration the older set is cleared. This means a load's buffers live through the next load and are freed by the one after, which is how I understand the processor's lifetime. Every load then writes into memory it has not touched since allocation. When the flag is off, the vectors stay empty, so the old behaviour is kept. The buffer now goes on the heap in both cases, which is a small added cost to the unheld variant, but it keeps one code path.

The held variant needs its own name constant so the summary can find it. The summary prints it under the plain reader with its ratio to that reader, and guards against a missing or zero reader figure. The existing processor line still compares against the plain reader. The held figure sits beside it so a reader of the summary can see how much of the gap comes from fresh memory.

On noise: wall-clock time picks up everything else the machine is doing. CPU time of the benchmark thread still counts page faults and reads from the OS cache, which are exactly the costs I want to see, and it is disturbed less. So I drop `UseRealTime()` from every registration and have the summary reporter use `GetAdjustedCPUTime()` rather than `GetAdjustedRealTime()`. The render benchmarks change the same way so the whole report uses one clock. One caveat is that any work done on other threads would fall out of CPU time. The processor load path probably runs on the calling thread, but that still needs a look.

I also change the suggested command line to ten repetitions with `--benchmark_enable_random_interleaving=true`. Interleaving spreads load changes over all benchmarks instead of hitting one block. I update the header comment to say that the figures are CPU time and why.

For an edge case, if the samples are incomplete the function still skips early as before. Holding ten buffers twice over means roughly two loads' worth of memory stays resident, which is fine for ten-second files. To check the result, the held reader should come out no faster than the plain reader. Its ratio line should appear only when the benchmark ran. Across interleaved repetitions, the medians and ratios should stay close to each other.